The GUI showcase screen does not follow the game's language. When the player switches to German, the toolkit translates the captions, but the sample contents stay in English. That covers the material list entries, the level combo box items, the first column of the level table, the tree's level nodes and their children, and the notes edit text. The screen ends up half translated. I want every sample row on the showcase page to read in the current language, both when the page is built and when the language changes while the page is open, because the screen is meant to demonstrate the game's localised widgets.

Right now GSShowcase::BuildPage loads the page from its descriptions, registers itself as a listener and stores Page, and that is all. Whatever item texts the loaded descriptions put into the list box, combo, list control, tree and edit stay there unchanged. The toolkit translates captions only, so nothing rewrites these rows when the language is German or when it changes later. Update only checks for escape.

The fix is a routine that finds each sample component by ID and rewrites its item texts from the game text table through Gloamrun::Text. I'll put the IDs in the header as constants (notes 102, materials 106, level combo 107, level table 109, tree 110) beside the existing BackButtonID and ProgressBarID. The routine runs at the end of BuildPage. It also runs at the top of every Update, so a language switch made elsewhere shows up without rebuilding the page. It would be wasteful and could flicker to rewrite every frame, so I'll remember the language the samples were last written in and return early when Gloamrun::TextLanguage() still matches. BuildPage resets that remembered value to 0xFFFFFFFF so a freshly built page is always translated. I could have rebuilt the whole page on a language change instead, but that loses selections and scroll state. Rewriting item texts in place keeps them.

Level labels are a formatted string ("level %1%"-style via TextFormat with the number), and both the combo entries and the tree's top nodes use them. The combo needs its shown caption refreshed after the drop list is rewritten. I'll call SelectItem with the current DropList selection, guarded on DropList being non-null. For the tree I walk the top-level nodes with GetFirstChild and GetNextSibling, up to three. The children follow a fixed layout: Torches and Portals under level 1, Spikes under level 2, none under level 3. I mark the empty slots with TextId::Count so those nodes are left alone.

For edge cases, the page may be gone, so the routine returns when Page is null. The page already tells us when it is deleted through the listener. Each lookup uses dynamic_cast and skips the part when the component is missing or of another type. The loops are bounded by both the item count and the size of the text array: six materials, three table rows, three tree levels with at most two children each. A description with extra or fewer rows therefore cannot index out of range. Only column 0 of the table is translated. The other columns are presumably numbers or already neutral, and that is worth a quick look.

Alongside this, the new TextId entries need to exist in the game text table with their keys, the English fallback and German rows in the text database: SampleGravel through SampleKey, SampleLevel, SampleCellar, SampleCrypt, SampleKeld, SampleTorches, SamplePortals, SampleSpikes and SampleNotes. The source needs includes for GameText, TextFormat and the concrete widget headers, and the header needs <cstdint> for the uint32_t member.

A test should check that every TextId resolves to a key table entry, that its English matches the code's fallback, and that its German is non-empty. That way no sample row silently falls back. A GUI-level test could build the page, switch the language, call Update and check that a list item reads the German text. Calling Update a second time should change nothing.